The fast PNG writer does not use all cores well on large seals. Bands are compressed one batch at a time, one band per core, and the next batch starts only when the slowest band of the current batch is done. A band of dense ink can take much longer than a band of plain paper, so the other cores sit idle while it finishes. I want a core that is free to move straight on to more work. The encoded file must be byte-for-byte the same as today, and running out of memory must still return false.

Right now `WritePngFast` splits the filtered image into bands of about `o.bandBytes` bytes. It then loops over them in batches of `WorkerCount()`. For each batch it calls `ParallelRows(nb, 1, …)`, so every band in the batch gets its own slot in `bands` and its own `Scratch`. After the batch it writes that batch's bands in order as IDAT chunks, carrying the running adler with `adler32_combine`. Then the next batch begins. The cost is clear from this structure: each batch ends at a barrier. Compressing a band varies a lot with its content, so the wall time of a batch is set by its heaviest band, and cores that finished early stay idle until it is done.

My fix is to drop the batches. I will start `min(WorkerCount(), bandCount)` workers, and each one pulls the next band index from a shared `std::atomic<int>` using `fetch_add`, looping until the index reaches `bandCount`. Each worker keeps one `Scratch`, indexed by worker, because the scratch is reused from one band to the next. Every band gets its own slot in `bands`, and these are written in order once all compression is done. I considered keeping batches with a different size, or writing bands as they finish, but either way I am back to a barrier or to ordering logic across threads. The compressed bands are small compared with the image, so holding all of them until the end is a fair price. To keep the peak lower during writing, I reset each slot to `Band()` right after it is written.

The output stays the same because nothing the bytes depend on changes. `CompressBand` gets the same `y0`, `y1`, last-band flag and level, and the write loop keeps the same zlib header `0x78 0x5E`, the same adler chaining, and the four-byte trailer on the last band. Only the order of compression changes. The order of output does not.

On `std::bad_alloc`, the catch sets `slot = Band()` and stores `bandCount` into `next`, so the other workers stop picking up new bands. The old code set `slot.ok = false` explicitly. The new code relies on a default `Band` having `ok` false, which I need to confirm in the struct. When the write loop finds that slot, it sets `memoryOk` false and stops, and the function returns false as before. Some bands after a failure are never compressed at all. Their slots stay default-constructed, and the write loop stops at the first one that is not ok, so that is fine. There is one behaviour change: a sink failure no longer stops compression early, because `out.ok()` is only checked during writing. That costs time only on a path that fails anyway.

`ParallelRows(workers, 1, …)` may hand one thread several worker indices. It then runs them one after another: the first takes bands until none are left, so the later ones find none, which is harmless. When there are fewer bands than workers, `workers` is capped at `bandCount`, so there are never more scratches than bands.

A test should set `bandBytes` very small so there are many bands, more than the worker count. It should check that the file decodes with zlib and that the result matches a single-band encode, which pins down the adler chaining and the band order. It should also cover a one-band image and an image whose row count is not a multiple of `rowsPerBand`.